When the cycle editor opens Cycle.ini, it hides any entry that is garbled or missing. It only mentions them in the log as skipped. Saving then rewrites each list from what is on screen, so those entries disappear from the file, the Count drops, and the numbering shifts, even if the user changed nothing. The editor should show every entry as read and name the malformed ones. On save it should write back untouched entries exactly as the file held them. If a row the user changed cannot be stored as it stands, the editor should say which one and stay open, so nothing is lost without notice.

Today LoadCycleList asks cycleini::LoadCycleList for the parsed entries plus messages. It shows only the good entries and keeps the messages in m_skipped. SaveCycleLists turns every grid row back into a CycleEntry through the static Entries() and hands that to cycleini::SaveCycleList. A garbled line never reaches the grid, so it is never written back, and a missing key vanishes from the count. The loss comes from round-tripping through the parsed form only.

I want to load with cycleini::ReadStoredEntries, which keeps each entry's original text and a fault alongside the parsed entry. I'll keep those per grid in a map, m_stored, and tag each row's item data with its entry number plus one, so zero means a row that was not loaded. That way a row keeps its identity when moved.

At save, the new Texts() looks up the row's stored entry. If the row still equals it, the stored text goes back verbatim, garbled or not. A missing entry (no text) stays keyless only while in its original place. If it is moved, it is written as it reads ("0"), because a gap can't travel. Changed or newly inserted rows go through cycleini::WriteFault and EntryText. Any faults are collected, shown to the user in a message, and the dialog stays open with SaveCycleLists returning false. Re-parsing every row and rejecting the bad ones would instead refuse saves the user never caused.

Skipped() becomes Malformed(), so the caller that logs these messages must follow. The test should pin down three things: the garbled row and the missing entry are displayed, the Count is unchanged, and the garbled text is rewritten exactly while the missing key stays absent.